Opening a large JPEG in the slide-show viewer is slow when the window is fitted and much smaller than the photo, because the whole picture is decoded. Showing it should be quicker. Turning the photo in place must still write the full picture. Zooming to 100 % or enlarging the window must show it at full detail.

Right now ShowCurrentPhoto always calls imShow->LoadFromFile, which decodes the full photo. It then reads the size for the status panel off the held graphic. When the view is fit-to-page and does not enlarge, I want the JPEG decoded at a reduced DCT scale instead. In that case the held graphic is no longer the photo's true size, so the dialog has to remember three things: the scale, as a numerator over 8, and the full upright width and height. The status panel shows those remembered sizes. RotateCurrentPhoto must not write from a reduced copy. When FShownNumerator is below 8, it decodes the full picture from the file first.

Leaving the fit by zooming, or enlarging the window, can need more detail than the reduced picture holds. CheckShownDetail reacts to zoomChanged and reloads the photo in full in that case. The connection is queued, because a load inside the view's own layout pass could raise. The test should show a large photo in a small window, turn it, and check that the full photo and its metadata were written. It should then zoom to 100 % and check that the full picture is shown.